Large samples cannot be handed to the publisher without first being encoded into a buffer of their own, which the middleware then copies again. For big objects this means extra memory and extra time on every send. Publishers should be able to send a sample by having its producer write the bytes directly into memory that the middleware provides, so that each payload is encoded once and copied nowhere else.

Today the core table that the loadable core library exports offers only PublisherSend, which takes a finished buffer and a length. Anything built on it, such as a CPayloadWriter-based send, has to materialise the whole payload in a caller-owned buffer first. I want a second send entry that takes a size, a C write callback and an opaque writer pointer. The core can then hand the callback its own destination, whether a chunk or a memory file, and the callback fills it. The boundary is plain C, so the callback returns an int: nonzero when it wrote, 0 when it could not. No C++ exception may cross it, so the client wrapper has to catch everything and return 0.

Adding a member to FZevEcalCoreTable changes its layout. I insert PublisherSendPayload after PublisherIsSubscribed and bump ZEV_ECAL_CORE_TABLE_VERSION to 2, so that a mismatched library is probably rejected rather than misread. The core's table initialiser must list the new entry in that same position. The new entry returns Size on success and 0 when nothing was sent, which includes an unknown handle or a null Write. Tests should pin down that a writer returning 0 gives a result of 0, that the bytes received match what the writer produced, and that the version check probably rejects an older table.